The host offers no way to drive voice modes from the outside. The desktop shell cannot send voice commands, nothing starts, ends or retries a dictation, and nothing ends a session, mutes the conversation, cancels a running task or shuts the host down. Consent handling has no host entry points either: no click confirmations, no spoken confirmations and no disclosure requests. Spoken "end session" and "cancel" still answer as unavailable. The host should expose all of these operations so the shell and the speech layer can control conversation, dictation and push-to-talk through one coherent surface, with consistent locking and lifecycle rules.

Today the host header declares the attention and speaker machinery, stopCaptureLocked and resumeSpeech for commands, and the consent-answer arbitration. It declares nothing for voice modes, dictation, push-to-talk or consent middleware. The spoken end of a session and the spoken cancel reach endSessionCommand and cancelCommand, and both return unavailable. So a user who asks to end or cancel gets a refusal, and the desktop shell has no entry point for its voice command.

My plan is to declare the public surface first. ApplyVoice takes a core::VoiceCommand that was made for a voice state revision. SpeechSuppressed covers dictating, having no conversation, or a push-to-talk turn in progress. Dictation gets Start, Begin, End, Finish, phase reports, delivery, translation retry and active checks. Alongside these come EndSession, SetMuted, CancelTask and Close, plus consent: HostConsent builds a ConsentMiddleware, and WaitForClick, WaitForVoice, ConfirmClick and RequestDisclosure complete it. The implementations live in several translation units (voice_modes.cpp, conversation.cpp, dictation_host.cpp, commands.cpp, push_to_talk.cpp, host_consent.cpp), so this header is where they all meet. I include voice_modes.h for voiceFacts, voicePlan, voiceReservation, manualTurnHandle and manualClaim. InputWindowController, earcon::Kind and ConsentMiddleware get forward declarations so the header stays light. The spoken stubs in the other file go away, since the real commands now exist.

Locking is the subtle part. I split each private helper by the lock it expects and write that in a comment. endSessionLocked, cancelTaskLocked, revokeWindowLocked and muteSwitchLocked want lifeMu. voiceBusyLocked and the voice-mode helpers want dictMu. runVoicePlan, applyInputStyle and the request/finish helpers must run without dictMu, and failStart takes dictMu itself. I prefer a reserve-then-apply shape over doing everything under one lock. prepareVoiceLocked produces a voicePlan under dictMu, and runVoicePlan carries it out unlocked. Starts hold a voiceReservation that can be abandoned if the state moved on. That keeps the speaker and capture calls outside the host's mutexes. The speaker fake calls its SetMuted hook outside its own mutex, which fits this pattern.

Edge cases follow from the comments I attach. A microphone that closes while a dictation launches is not an error. EndDictation and CancelTask always return no error. EndSession ends any session and also revokes consent. After Close the host takes no input and no voice command, and its last step calls a runtimeCloser if the runtime offers one. A dictation that is being delivered, or a start that is reserved, must block conflicting commands; deliveringOrStartingLocked answers that. Push-to-talk turns need deadline timers with sequence numbers, so a stale fireTurnDeadline does nothing. Submissions are tracked by generation.

Other pieces have to move with this. DictationLane gains RetryTranslation, which needs a forward-declared dictation::TranslationRetry. The fake speaker loses final so tests can subclass it. It also gets endSessionErr and an onSetMuted hook, so tests can script failures and reentrancy.

Tests should cover several things. ApplyVoice rejects a command made for an old revision. Spoken end session and cancel now act instead of answering unavailable. An error from EndSession on the speaker comes back through the host. SetMuted stays consistent when the speaker's hook reenters the host. A push-to-talk deadline that fires after its turn has retired is ignored. Close makes later voice commands fail.